A plot copied to the clipboard or saved as PNG or SVG shows only the curve, axes and marks. Once pasted into a document or opened on its own, nothing tells the reader which equation or inequality it belongs to. Copied and saved pictures should carry a caption line above the plot giving the equation or inequality as the statement writes it, for example "x² − 3x + 2 > 0". The screen should stay as it is, and the on-screen overlays (hover readout, focus frame, traced point) must still stay out of the pictures.

Today copyToClipboard and save both hand out render(size(), devicePixelRatioF()). That is the bare plot at the widget's size. saveSvg paints the same thing into a view box of exactly size(). The tests pin that down: the clipboard image is compared to plot->size() times the device pixel ratio, and traceIsAnOverlay checks that render is unchanged when tracing starts. Nothing in the picture names its equation, because the curve carries no text for it.

I don't want the caption inside paint or render. render is the plain plot at a given size, and the screen shouldn't show the caption. Instead the curve gets a caption string, filled from the first line of the statement step in ExplainEquation. The widget gets a picture(pixelRatio) path: a caption band on top, then paint translated below it at the widget's own size. save, the clipboard and saveSvg all go through that path, so PNG, SVG and clipboard agree. The band's height is the font's line height plus some air. It is zero when the plot is empty or the caption is empty, and then the picture is just the plot. A long caption is elided to the width so it never spills. The tooltips of the copy and save commands should say the picture now comes with its caption.

Tests should pin the new shape and keep the overlay guarantee. The copied image keeps the plot's width in device pixels but is taller than the plot by more than 12. For the inequality x² − 3x + 2 > 0 on a 400×300 plot, picture(1) is 400 wide and taller than 312. It stays equal to its pre-trace copy after T is pressed, just as render does. The saved SVG contains the caption text, with > escaped as &gt;. The test is renamed to say pictures have a caption.